When several writers each reserve a message id in a folder and then store their messages, storing must succeed in any order. Right now, once a later reserved id is stored, every earlier unused reservation is rejected as invalid, so concurrent writers lose messages.

At present the folder keeps only `next_message_id` and the ascending `ids`. `AddMessage` refuses any id at or below `ids.back()`, and `Apply(AddMessageOp)` drops such an op with "ids only ascend". If writer A reserves 5 and writer B reserves 6, and B commits first, A's id 5 is then refused. The model cannot tell an outstanding reservation from a used or skipped id. I will keep a sorted `reserved` vector on `Folder`, plus an `IdFree` check: the id is at or above `next_message_id`, or it is present in `reserved`. Both the store check and the apply path use this, so a reply and a live apply agree. An add then removes its id from `reserved` and inserts the record at `LowerBound`, so `messages` and `ids` stay sorted.

Reservation applies only move forward. That keeps `reserved` ascending. Writers that die never use their ids, so I cap the list and drop the oldest. A test should cover adds in reverse reservation order, storing the same id twice (refused), an id that was never reserved, and the cap evicting the oldest entry.